The mix output can crash or misbehave when the audio device thread reports how many bytes it has buffered while the owning thread adds or removes mixer inputs. The buffered-bytes report walks the input list, and that list can change under it at the same moment. Reporting the buffer level has to stay correct while inputs come and go, because the device thread runs on its own schedule.

SetBufferedBytes on CMixOutput is called from the device thread, and it probably passes the buffered amount on to each input. AddInput and RemoveInput change the same input list from the owner's thread. The report does not seem to take the lock that guards the list, so the walk can reach an input while it is being taken out, or step over a list whose storage has moved. I plan to make that walk hold the state lock, the same one AddInput and RemoveInput use. That makes a removal wait for a report to finish and the other way round. I am not copying the list or adding refcounts for each report, because the lock already exists and the work under it is small. I still need to check that nothing SetBufferedBytes calls on an input tries to take that lock again or waits on the owner's thread, because that could deadlock.

The test starts the mix, then runs a thread that calls SetBufferedBytes(4096) over and over until a stop flag is set. Meanwhile the main thread adds and removes sixteen extra CPlayItem inputs for many cycles and asserts that every call succeeds. The test then checks that the thread stops within the wait timeout and that it made at least one report, and then releases the extras.